The CLI's `list` command prints names that have no character-table byte using one fixed reading. Users need to choose how such names are read (latin1, iso6937 or cp1252) through a `--name-table` option. Loading should also refuse files too short to be a database and say why.

The header CliCommon.h declares the shared CLI helpers. Today `loadLikeEditor` only gives a reason when it refuses a path that is missing or is not a regular file. A file that is too short is passed to `db.load` with nothing said beyond the editor's own messages. I will check the size with `fstat` against `IMAGE_SIZE` and give a plain error. I will also give a plain error when `db.load` fails. The header comment needs updating to match.

For the name table, each subcommand needs the same option, so I am adding one helper, `addNameTableOption`, to the header. It restricts `--name-table` to latin1, iso6937 and cp1252 and shows the default. An inline `nameTable` maps the string through `nameTableNamed` and falls back to Latin1. The header then needs the CLI and NameCodec includes.

`runList` takes the resolved `NameTable` and hands the csv and json output to `exportPrograms`. That replaces its own csv and json writers. The callers that register and pass the option still need a look. Tests should check that an unknown table name is rejected, that the default reads Latin1, and that a short file fails with the size error.